Existing recording files that already carry the per-day summary lack the new kinetic sums that reports now use for mean kinetic temperature. Opening such a file leaves the sums missing. Reports then have to fall back to reading every row, and the fast path never applies to older recordings. When a recording is opened, a summary made before the kinetic sums existed should get them, filled from the stored rows. This should happen in the background like the index and summary builds, with progress estimated, then a checkpoint, and a debug line once it finishes.

IndexBuilder::run decides up front what work a file needs. That is the index if it did not exist, and the summary if SummaryRepair::hasSummaryDefinitions says the definitions are absent. It sizes estimatedSteps from max(rowid) times the per-row costs. It then builds, summarizes, truncates the WAL with a checkpoint, and logs. A file whose summary predates the kinetic sums passes the summarized check, so nothing fills the sums. When the summary is built fresh, SummaryBuild::buildSummary fills the kinetic table inside the same begin-immediate transaction. The gap is only the already-summarized case.

I'll ask KineticTable::exists(db) alongside the other checks. If the summary exists but the sums do not, I call SummaryBuild::buildKinetic, which takes the same immediate lock and fills from the rows. I keep this separate from summarize(). Rebuilding the whole summary just to get the sums would redo work that is already valid. The not-summarized path already gets the sums through buildSummary, so I skip buildKinetic there to avoid filling twice. A failure is logged as a warning but is not fatal, because reports can still read rows. I stay quiet if the failure came from a cancel, since an interrupt is expected. The step estimate charges SummaryStepsPerRow when either the summary or the kinetic sums are missing. That is probably generous for the sums alone, but it keeps progress moving. The checkpoint and the final debug message must also fire when only the sums were made, so their conditions gain the kinetic term. When cancelled, I don't start the fill.

Tests should pin down two things. First, sums built from a recording made by the real writer, including a restart mid-week and uneven flushes, must give the same period summary as reading every row, in both Celsius and Fahrenheit. Second, a file summarized without the sums must gain them on its next open.